When a font file opens successfully but turns out to be a non-scalable bitmap face, the font loader rejects it and caches a null entry for it, but it never releases the FreeType face it just created. Each such file therefore keeps its face object, and the memory and file resources behind it, for the rest of the process. On systems with many bitmap fonts this builds up. Rejected faces should be released right away, and scalable fonts should behave exactly as they do now.

Right now open_file calls FT_New_Face and, in the same condition, checks FT_IS_SCALABLE. If both pass, it wraps the face in a new FontFile. If FT_New_Face succeeds but the face is not scalable, the combined condition is false and the face is left behind. No FontFile owns it, and the only handle is the local variable, which goes out of scope. The null result is stored in files[key], so the same path is not retried. The leak happens once per bitmap font path and index, not on every lookup.

The fix is to separate the two checks. When FT_New_Face returns nonzero, no face was created, so there is nothing to free. When it returns zero, the face is either kept in the FontFile or passed to FT_Done_Face. FT_Done_Face has to be loaded through the dlsym-style FREETYPE_FUNCTIONS X-macro together with the other entry points, since every FreeType call goes through the freetype() table. While adding it I am also rewrapping that macro and FONTCONFIG_FUNCTIONS to a narrower width. I am not moving the scalability test to some later stage: open_file is the only place that holds the face before it is cached, so it is the right place to dispose of it.

It is worth checking whether FontFile faces are ever freed anywhere else, and whether a Done_Face path already exists there. That is outside this fix. A test should open a known bitmap-only font, check that open_file returns null and caches it, and check that the face is released, for example under a leak checker. A scalable font should still return a valid FontFile.